Class declarations in the test harness header put the opening brace on the same line as the class name. Function bodies and namespace braces elsewhere in the project sit on their own line. Bring the harness classes in line with that brace style, so the formatter leaves the tree unchanged and reviews stay free of style noise.

The header declares MemoryCredentialsStore, RecordingSignOut and RemoteDataStoreHarness with the brace right after the base-class list or class name. Production classes such as SignOut, LocalStore and NoSignedInUserError are written the same way. This is probably a formatter setting that allows an attached brace after a class head while function definitions already break. The intent is for class, function and namespace braces to all break before the opening brace. So I reformat these class heads rather than hand-tune one file, and I expect sibling headers and the harness source (one-line functions, the anonymous namespace, the constructor's initializer lambda) to be reflowed in the same pass.

Nothing semantic changes. The comments, the access specifiers, the overrides and the member declarations keep their text and their order. The risk is accidental edits, so the check is that the tests still build and pass unchanged, and that running the formatter again produces no further differences.